Reading a large XML property list fails outright when the process cannot start another thread, because the attempt to read the document in two halves throws. The read should instead fall back to a single pass and still return the same result, since threads are only an optimisation.

Today `readDocument` creates a `SecondHalf` from `m_doc` whenever the document size reaches `twoHalvesFrom`, and sets `m_secondHalfAt` to half the size. Constructing `SecondHalf` probably starts a worker thread. When the process has hit its thread limit, starting one throws `std::system_error`, which escapes the reader and turns a readable file into a failure or a crash. The second half is only a speed-up, so losing it should not change what is read.

I'll wrap the construction in a try block and catch only `std::system_error`. I won't broaden that to catch everything, because other errors should still surface. I'll keep `m_secondHalfAt` assignment inside the try so it is only set when the helper exists, and I'll add the `<system_error>` include. I still need to check that the rest of the reader treats a null `m_secondHalf` exactly like the small-file path, including whatever `m_secondHalfAt` defaults to. A test should force thread creation to fail on a file above the threshold and check that the parsed result matches a normal read.